The coordinate list's CSV export writes the file in Windows-1252, because the programs that read it expect that character set. When a point number or another cell holds a character that Windows-1252 lacks, such as Ł or Ő, that character is silently replaced. The export still reports "Die Liste wurde exportiert in …" as if nothing had been lost. The file should stay in Windows-1252. The user should be warned which lines hold such characters and which characters they are, so they can fix the data or the receiving file. Exports without such characters should report as before.

Today `ExportCSVKoord` builds one long string through `KoordCSVText`, which holds the header and every grid row, each ending in CRLF. It encodes that string with a `QStringEncoder` for "windows-1252", or with `toLatin1()` when Qt has no such codec. It never asks the encoder whether anything failed. Qt's encoder substitutes a replacement for a character it cannot represent, so the bytes are written, the save commits, and the success message follows. The loss only shows up later, in whatever program opens the file.

Switching the file to UTF-8 would be simpler, but the receiving programs want Windows-1252, so the encoding stays. The fix is to detect the loss and name it. I encode once, take `hasError()` from the same encoder object, and only if that reports incomplete do I look closer. Only then do I pay for the per-line scan, so an ordinary export costs nothing extra. I keep the encoder local and read its error state right after encoding, without moving it, because Qt's ICU-backed encoders lose their error count when moved. The Latin-1 fallback goes through the same path, so it gets the same check instead of a bare `toLatin1()`.

To report line numbers I need the lines separately. So the text builder becomes `KoordCSVLines`, returning the header and the rows without line breaks. The export joins them with CRLF and adds a trailing CRLF, which gives the same bytes as before. Line numbers count the header as line 1, so grid row r is line r+2, and the empty trailing row is still part of the list. For each affected line I walk its code points via `toUcs4()`, so a character outside the BMP counts as one character and not two broken surrogates. I list each offending character once, in order, with its code as "U+" plus uppercase hex padded to four digits. The code matters because the log itself is written in Windows-1252, and the bare character would get mangled there too.

The report goes to two places. The full list, every line, goes to the log through `Prot0`. The on-screen `Meldung` is a warning with the same head and only the first 10 lines, plus "…" when there are more, so a large file with many bad points does not produce an enormous dialog. The file path is still returned in both cases, because the file is written and usable. A write failure keeps the existing error path.

While I'm in this file I'll clear up some duplication. The local `button` helper moves to a shared `NamedButton`, presumably so other windows can use it too. The two inline `kcAlle..kcGerinne` range checks use `IsKoordCheckColumn`, which should live next to the grid model so the column range is defined in one place. The A4, 20 mm margin setup repeated in `PrintKoordTo` and `PrintKoord` becomes `setupPrinter`. The header has to change for the renamed method and the new private one. Any caller or test that used `KoordCSVText` needs a look.

Tests should cover three cases. An export with only Windows-1252 characters, umlauts included, still produces the plain success message. A point number containing Ł yields a warning naming the right line and "Ł (U+0141)", while the file still exists in Windows-1252. With more than 10 bad lines, the screen message is cut off with "…" and the log carries all of them. The test setup repeated in the window tests can move into a shared fixture so these cases stay short.